CreateCompatibleBitmap ignores the format of a DIB section selected into a memory DC. It hands back a 32-bit device bitmap, or a monochrome one if the DIB is 1 bpp. Code that draws into a palettised or 5-6-5 DIB and then makes a scratch bitmap from that DC gets the wrong depth and loses the colour table or bitfield masks. It should get a DIB section of the same format instead.

Right now CreateCompatibleBitmap looks up the bitmap selected in a memory DC. If it is 1 bpp, it returns a monochrome bitmap through CreateBitmap. In every other case it returns a 32 bpp non-DIB bitmap. Whether the selected bitmap is a DIB section never matters, so an 8 bpp DIB with a colour table gives a plain 32 bpp device bitmap. A 1 bpp DIB section takes the monochrome device-bitmap path. My plan is to check for a DIB section first and build a new one through MakeBitmapObj with the same bpp, the colour table and the red/green/blue masks. This check comes before the 1 bpp check, so monochrome DIBs keep their palette. Colour device bitmaps, whether 16, 24 or 32 bpp, still map to 32 bpp, and the zero-size and window-DC paths stay as they are. The header comment also needs to say all of this.

The test should select an 8 bpp DIB with a three-entry table and check that the result is an 8 bpp DIB section with that exact table. It should check that a BI_BITFIELDS 16 bpp DIB passes its 0x07E0 green mask on. It should also pin down that a 24 bpp CreateBitmap source still gives a 32 bpp non-DIB bitmap.